The buy button on the purchase card panels (quiz card and super card) calls the card's onButtonPurchase directly. Taps on it never show up among the screen actions that get hooked and reported, unlike other screens. A tap on buy should be recorded under the name the card's class gave the action, so purchase taps are tracked like every other screen action.

Today addBuyButton makes the button and wires it with buy->addTarget(card, &Card::onButtonPurchase, UIControlEventTouchUpInside). That sends the touch straight to the member function and skips the screen-action layer, so whatever hooks and logs named actions never sees the tap. Other screens are moving to addScreenAction from shell/base/ScreenActions.h, where each class registers its names through nameScreenActions. PurchaseViewQuizCard::registerNib now registers "onButtonPurchase:", and the super card probably needs the same. So I swap the addTarget call for addScreenAction with the same card, member and event, and add the include. That keeps the templated helper shared by both card types, and it reports under whatever name each class registered. I update the comment to say so.

The card is still held through the shared_ptr the way addTarget held it. I should check that addScreenAction does not keep the card alive longer than addTarget did. The ScreenActionHooks test should register both card nibs and confirm that a tap on buy is logged under each card's class and the "onButtonPurchase:" name.